When the editor is locked and background formatting has not yet reached the end of a long text, sentence navigation near the end should still work properly. The current sentence and the ones before it must be found and read with their dictionary replacements applied. This must not depend on everything above being formatted first, because reading far down in a large file should not stall.

The sentence tests already cover the case where formatting waits while the document is locked, but only for short texts near the top. I want to cover a cursor placed at the very end of a text of about 3000 CR LF lines plus a final line, with `BeginUpdate` held and `FirstUnformattedPar()` still at 0. The sentence reader has to take its dictionary runs for just the paragraph it reads. That paragraph's runs should be formatted on demand, probably through a per-paragraph `EnsureFormatted` in the document model. The alternative is to wait for, or force, the background pass, which walks from the top in steps and is exactly what should not happen here.

The test should check three things. First, `GetSentenceText` at the end gives " Last one here.". Second, the preceding sentence gives "The United States.", with "USA" replaced. Third, a further `PreviousSentence` crosses into the previous paragraph and yields " It stops\r\n", which checks both the "ends." replacement and the paragraph end being kept. Afterwards `FirstUnformattedPar()` must still be 0, so on-demand formatting does not advance the background mark. The test must end with `EndUpdate` so the next test starts unlocked.